The report shown after a test is made is hard-wired in Bulgarian. That covers the folder line, the list of made files with their kinds and sizes, the "not made" section and the warning about the marking sheet. The rest of the maker reports its faults in untranslatable English literals. The program cannot be offered in another language, and the mix of Bulgarian and English confuses users. I want every user-facing string in this report to be an English source text that Qt's translation tools can pick up, with the Bulgarian wording coming from a translation. The report should still read naturally, including sizes and their units.

Today `kindText`, `sizeText` and `madeReport` build their text from `QStringLiteral` with Bulgarian baked in. `kindText` describes the Debian package, the Windows zip folder, the Windows installer and the marking sheet. `sizeText` formats a byte count with a Bulgarian `QLocale` and appends "байт"/"байта", "КБ" or "МБ". `madeReport` writes the "not made" header, the folder line (which differs depending on `result.ok()`), the list of faults and the caution that the marking sheet holds the right answers. None of this passes through `tr`, so lupdate never sees it and no translator can replace it. The maker code that produces the fault strings has the same problem in English.

These are free functions in an anonymous namespace, not QObject members, so there is no `tr` to call. I could call `QCoreApplication::translate` with a context string at every site, but that repeats the context and is easy to mistype. Instead I declare a small struct carrying `Q_DECLARE_TR_FUNCTIONS(MadeReport)`. That gives `Text::tr` with one fixed context, which lupdate understands. The maker's own files get the same kind of struct with a `Maker` context, and the test preparation gets `PrepareTest`. Each file keeps its struct local, so the names never clash. The source texts become English. The Bulgarian moves into the translation file, and it probably needs its entries written so the shipped app reads as it did.

Units need care. Concatenating a number and a suffix fixes the word order, so I put the number inside the translatable text as `%1 KB` and `%1 MB`. A translator can then reorder it or change the unit. The number itself still comes from the Bulgarian locale's `toString` with one decimal, as before. For bytes I keep the present two-way split: exactly 1 gets its own string "1 byte", and everything else, including 0, gets "%1 bytes". Qt's numerus form is an alternative. The explicit branch matches the current behaviour and keeps the catalogue simple, but it cannot express languages with more plural classes, and I accept that limit for now. The threshold comparisons (below 1024, below 1024 × 1024) stay exactly as they are.

In `madeReport`, `.arg` applies to whichever string the ternary picks, so both variants must carry `%1` for the native-separator folder path. The same holds for the sheet warning and its relative path. The curly quotes around the folder now sit inside the English source. The sheet warning spans two adjacent literals inside one `tr` call. That joins at compile time, so lupdate sees one message. `QCoreApplication` has to be included wherever the macro is used.

A test should pin down that, with no translator loaded, the report comes out in the English source texts. It should cover the empty-files case, the full-success and partial cases, and the sheet warning with its relative path. It should check `sizeText` at 0, 1, 1023, 1024 and one MiB, including the Bulgarian decimal comma. Any existing tests that compare against the Bulgarian wording probably need updating or a loaded translator.